Right now the search-text harvest runs on a second thread during a conversion, but it writes straight into the helper's own search lists and keyword map. Meanwhile the main thread reads the sitemaps through the same object. Thread-local overrides keep this working: one swaps the site code page, another swaps the keyword index, and a pointer picks which archive reader to use. The arrangement is fragile and hard to reason about. The harvest should leave the helper alone until it has finished, and then hand its results over in one piece. A conversion that fails should keep no search data.

Today RunConversion starts a CAsideJob whose lambda builds its own CCodePage and a CThreadCodePage scope, so that GetSiteCodePage answers differently on that thread. It also opens its own CCHMFileRW and calls HarvestCHMFileFrom, which sets m_pHarvestCHMFile so that CHM2Web_ReadSearchDataFromFile reads from the second reader rather than m_CHMFile. CHM2Web_ReadSearchDataFromCHMFile opens a CHarvestScope that parks a thread_local CSearchKeywordIndex over m_mapSearchKeywords. TakeSearchPage then checks whether that index belongs to this helper's map before using it. All the while, m_arrSearchFiles, m_arrSearchTitles, m_mapSearchKeywords and m_nSearchFileCount are members of the helper, and they are mutated from the harvest thread during the conversion. Each piece of hidden per-thread state exists only to make that sharing work.

The root cause is that the harvest has no object of its own. My plan is to give it one, CSearchHarvest. It owns a code page built from the charset row, a CCHMFileRW, the keyword map, the file and title vectors, the file count, an optional CSearchKeywordIndex and a stop flag. The second thread then works only on that object. The helper takes the results with Harvest_MoveResultsTo once Wait returns. I considered two other routes. One keeps the thread-locals and adds a lock around the helper's search members. The other widens the CThreadCodePage idea. Both leave the helper shared across threads and keep the indirection. Owning the state removes both.

The index needs care. It refers to the map, so moving or replacing the map would leave it dangling. I hold it in a std::optional, create it lazily in Harvest_TakePage on the first page with a body, and reset it in Harvest_Clear, Harvest_ResumeFrom and Harvest_MoveResultsTo. The old fallback path, where text went into the map without an index, disappears: there is always an index now. WriteHTMLStringToDoc's 0 return existed only for a null out-pointer, so it can simply return the document.

The helper's remaining entry points still have to behave the same. The whole-tree readers, CHM2Web_ReadSearchDataFromCHMFile and ReadSearchDataFromFiles, build a harvest, run it, and move the results in. The step-at-a-time ones (CHM2Web_ReadSearchDataFromCHMNode, CHM2Web_ReadSearchDataFromFile and ReadSearchDataFromFile) must add pages after the data already held. For those, a small ContinueHarvest helper calls Harvest_ResumeFrom, runs the step, and moves the data back. That way numbering continues from m_nSearchFileCount. On the conversion side, RunConversion clears the helper's search data before starting the job. It captures the CHM path by value, and the lambda calls Harvest_ReadCHMFile, which clears, opens, lists and walks. If opening or listing fails, it yields no pages. CAsideJob gets the harvest's stop flag. Because the results move only after Wait, a conversion that returns early keeps the cleared state.

In the header I can drop CThreadCodePage, m_pHarvestCHMFile, m_bStopHarvest, HarvestCHMFileFrom, WriteHTMLStringToDoc and the atomic include. GetSiteCodePage's comment should say it serves the conversion thread only. CSearchHarvest touches the helper's private search members, so it probably needs a friend declaration there, and Settings() must be reachable from these call sites. Any other callers of the removed members still need a look.

Tests should check several things. A harvest of a known CHM should yield the same files, titles and keyword postings as before. A missing or unlistable file should give empty results. The stepwise helpers should append with continuing file numbers, and running them twice should not lose earlier keywords. Raising the stop flag should end a walk early. Finally, the helper's search data should stay empty until the move after Wait, and a failed conversion should leave it empty.